MIDI music currently sounds different on every machine, because it depends on whichever soundfonts are installed. When a pre-rendered recording of a piece ships beside its MIDI file, the game should play that recording instead, so the music sounds the same everywhere.

I am making loadMusic prefer a rendering that sits next to the requested MIDI and synthesise only when none exists. That breaks the intent of ASoundFontThatIsAFifoIsNeverOpened. The test points SDL_SOUNDFONTS at a FIFO and loads title.mid straight from ZELVO_DATA_DIR. Once the data directory ships a rendering beside title.mid, loadMusic would play the recording and never consult the soundfont path. The test would still pass, but only because nothing was synthesised, not because the FIFO is skipped.

I could add a switch to force synthesis, but that exposes test-only behaviour in SdlAudio. Instead I copy the MIDI bytes alone into the test's temporary folder, probably with the folder and readBytes helpers the file already uses, and load it from there. With no rendering beside it, loadMusic has to synthesise. The test still expects 0u from loadMusic, captures stderr for the complaint, and resets SDL_SOUNDFONTS afterwards. It should also keep asserting that the FIFO is never opened. A separate test should show that a rendering beside a MIDI file is preferred.